The swing timing in the MIDI processor's scheduling path is slower than it needs to be on the audio render thread. Each scheduled note computes a swing offset for several divisions. It rounds the result through a helper that branches on the fractional part. The swing warp itself branches on whether the note is the first or the second of a pair. Those outcomes depend on the incoming notes, so the branches mispredict often. I want this per-note timing work to run without data-dependent jumps and to stay inlined where the division is known, while producing exactly the same sample offsets as today.

Today `schedule` builds a `shift` lambda. For each swing division (4, 8 and so on) it calls `MidiProcessor::swingWarp`, subtracts `positionF`, scales by seconds per beat and sample rate, and passes the result to `roundHalfAwayFromZero`. The rounding helper exits early when |x| is not below 2^23, which also covers NaN. It truncates through int32 and then takes one of three returns based on whether the fraction is at least 0.5 or at most -0.5. `swingWarp` has its own guards for a non-positive division, amount == 0.5 and an out-of-range x. After those it branches on `k % 2 == 0` to pick the first-note or the second-note formula. Whether a note lands on an even or odd pair index, and whether its fraction rounds up, is effectively random per note. The branch predictor loses, and this runs on the render path.

I am making the value-dependent choices branch-free. I add a small `choose` helper that builds an all-ones or all-zeros mask from the bool and blends the two floats through `std::bit_cast`, which needs `<bit>`. A ternary would be simpler, but the compiler is free to turn it back into a jump, and the whole goal is to stop that from happening. In the rounding, I first replace out-of-range inputs with 0 so the int32 conversion cannot overflow. I then compute `nearest` by adding the two comparison results as integers, and at the end I select either `nearest` as a float or the original x. NaN fails the `small` test, so it goes through as 0 and comes back as the original NaN, which is the same as before. The value ±2^23 and above is returned unchanged, also as before. Inside the range, the truncation and subtraction are the same arithmetic as the old code, so results should match bit for bit, including a signed zero coming out of the int conversion.

For the warp I compute both the first and the second candidate and pick one with `choose((k & 1) != 0, ...)`. `k & 1` agrees with `k % 2 != 0` for negative k too under two's complement, since -3 & 1 is 1. The `(k / 2) * 2` pairStart is unchanged. I keep the early returns for division ≤ 0, amount == 0.5 and a non-finite or huge x. Those depend on settings rather than on notes, so they predict well. They also guard the int32 cast of floor(x), so they have to stay.

To let the compiler fold the constant divisions, I move the body into an always-inlined `warp` in the anonymous namespace. `swingWarp` becomes a thin forwarder, so its public behaviour stays the same. The `shift` lambda calls `warp` directly, which lets `w`, `u` and `1/w` become constants per call site. Computing the second note's expression every time costs a few extra floating-point operations, and I accept that trade.

Callers of `swingWarp` elsewhere, probably tests or the UI, keep working unchanged. I should check whether a header declares anything inline that duplicates this logic. I should also confirm that the build's C++ standard provides `std::bit_cast`.

Tests should pin the exact equivalence. For `roundHalfAwayFromZero` that means ±0.5, ±1.5, values just below a half, ±2^23, larger magnitudes, infinities and NaN. For `swingWarp` it means even and odd pair indices, including negative positions where k is odd and negative, amount at 0.5 and away from it, division ≤ 0, and positions large enough to hit the range guard. Every case should give the same float the old branchy code gave, and the scheduled sample times should stay identical across a sweep of positions.